Today every file request waits for its answer before anything else happens. The patcher asks the mirror for the next file only after the current file has finished downloading, so the mirror sits idle in the gap between files. For a run of small files, that gap is most of the time. I want a request to be able to go out ahead of time, so the mirror works on it while the current file is still downloading, and the answer is collected later. Errors must still be reported at the same step, with the same text, as they are today.

Right now the HTTP client's `get` builds a Transfer and calls `start`, which does two things at once: it sends the request, then drives the multi handle until the final headers or the first body bytes arrive. There is no way to put a request on the wire and come back for its answer later. The patcher's `fetchAndWriteFile` calls `open` with the mirror URL, so each file's request only starts after the previous file has been written. To overlap them, sending has to be split from waiting. Transfer gets a `send` that adds the handle and runs `curl_multi_perform` once, and an `answer` that does the driving. `Client::send` returns a Request that holds either the Transfer or the error that stopped it from going out, and `Request::answer` turns that into a Response. `get` can stay as send-then-answer.

I am deliberately not adding a thread or a future. One non-blocking perform pass is enough for the case I care about. On a connection the thread already keeps, that pass writes the request out. On a fresh connection it only starts connecting, so the request really leaves when its answer is asked for. The patcher side needs a `requestFile` that sends, and a `fetchAndWriteFile` overload that takes the Request. The patch-run tests cover the rest: sending ahead only for small files, and sending again when an early request has waited too long. One existing test has to give up its claim that the blocked directory's request never went out, because it may now go out while b.txt downloads.

Edge cases matter here. An invalid URL or an unsupported scheme must fail from `open(send(...))` with the same kind and the same text as from `open(base, path)`. So the failing-step test should check both paths for every case except `unreadableBody`, which only shows up while reading the body. Answers may be taken out of order. A dropped Request must take down only its own connection, not the idle one that another request is still using.

The new HTTP test should pin this down. After a ping leaves a kept connection, send A and check the server counts A before its answer is asked for. Then send B, which needs a new connection, and take B's answer before A's; both bodies must be intact. That should give two connections. Then send a request and drop it unanswered, fetch both files again, and check the connection count is still two.